Nothing checks what the server does when my.ini names no socket and another server is already listening at the system's default socket under /run/mysqld. In that case our server must leave that socket in place and answering, both at start and at stop, and serve on the socket in its own data folder instead. The check matters because this is the usual layout on a machine that already runs a system server. It must never create, remove or disturb anything in the machine's real /run.

The existing test ASocketThatAnotherProcessListensOnStaysAndKeepsAnswering covers a socket that my.ini names. When my.ini names none, the path falls back to the system default, /run/mysqld/mysqld.sock. That path belongs to the machine. A test cannot put a listener there without clashing with a real server. It also cannot make /run/mysqld on a machine that lacks it. So the test needs its own view of that folder, and only it and the server it starts should see that view.

BindMount looks like the obvious tool, but it needs a source folder and a target that already exists. It also removes a folder it made itself, which I must not allow under /run. A fresh tmpfs is simpler. If /run/mysqld exists, I mount the tmpfs over it. If not, I mount it over /run and create mysqld inside the tmpfs. Mounting over /run hides everything else in /run from the test and the server it starts. That is probably harmless for the server, but it is worth keeping in mind. The mount must go only into the process's own mount namespace. So KeepMountsToThisProcess has to report whether unshare and the private remount worked, instead of dropping the result. If they did not, the new PrivateTmpfs mounts nothing and sets error() to say why, and the test's ASSERT shows that message. An unprivileged run probably fails at that point, or at the tmpfs mount, with errno in the message.

The test removes the socket line from my.ini, probably with the existing RemoveLine and MyIni helpers. Before that, it records the inode of the other listener's socket. It pins down four things. The inode stays the same after start and after stop. The other listener still answers. @@socket equals the data folder's mysqld.sock. A root connection through that data-folder socket succeeds.